The main screen does not react when Bluetooth is unavailable. Visit tagging depends on beacon scans, so a carer whose Bluetooth is switched off only finds out when tagging fails, and is never told how to fix it. The main screen should watch the Bluetooth state from the time it loads. Whenever the state is anything other than powered on, it should show an alert saying Bluetooth is off, with "취소" and "확인" buttons. "확인" opens the app's settings page. The screen must not start any scan of its own, and when Bluetooth is on it should show nothing.

Today viewDidLoad in QVTMainViewController wires up the user-type chooser and redraws, and it leaves a note that the BLE state report comes later. Nothing on the main screen learns when the Bluetooth state changes. The existing pieces give me a pattern to follow. The screen already implements NfcTagReaderSessionDelegate, and the NFC session reports on its own queue and hops to the main thread. The destructor resets nfcTagSession first so that no callback arrives after the screen is gone.

I will make the screen a private BleCentralDelegate. In viewDidLoad it asks the app delegate for a BleCentralFactory and creates its own central on a dedicated SerialQueue. centralManagerDidUpdateState runs on that queue, so it posts bluetoothStateChanged to the main thread through a QPointer guard, the same way the NFC callbacks do. bluetoothStateChanged logs the state, returns if the state is PoweredOn, and otherwise shows kBluetoothOffText. When the user picks the second button it opens kAppSettingsURL. Discovery callbacks stay empty because this manager never scans; beacon scanning keeps its own path. The destructor also resets centralManager so the queue stops reporting first.

AppDelegateInterface needs a bleCentralFactory() accessor. It returns null when the app has no BLE central, and the screen then simply skips creating a manager. The test shell's delegate gets a bleCentral dependency that returns the factory. Every other implementer of the interface probably needs the new override too, and I still have to check those. Any state other than powered on raises the alert. That includes unknown or resetting, so a flapping adapter could show the alert more than once. I accept that for now.

The test installs a FakeBleCentralFactory before the main screen is built. It then checks four things:
- Exactly one central is created.
- No popup appears while the state is powered on.
- After the fake moves to PoweredOff, the alert text matches kBluetoothOffText.
- Pressing button 1 records "open app-settings:" on the shell's control, and scanStarts stays at 0.